When a compressed SWF movie's body will not inflate, the reader raises an error but leaves temporary files behind. The same happens if a later step fails, such as making the uncompressed copy. These are the `_$$$_` and `_$1$_` files named after the movie in the temporary folder, and they pile up with every bad movie opened.

A failed read should still raise, but it should remove every temporary file it made. Where zlib's message tells the kind of damage apart, the error should carry that message, so the player's error box says what went wrong.

Reading a CWS movie goes through temporary files named after the movie with the prefixes `_$$$_`, `_$1$_` and `_$2$_`. The first two exist before and during inflation, and `_$2$_` is the uncompressed copy made after it. The current test pins today's behaviour on damaged bodies. It expects EZDecompressionError, expects `_$$$_` and `_$1$_` to still exist, and expects `_$2$_` not to. So nothing cleans up when inflation throws: the exception leaves the reader with the two files still on disk. The same probably holds for any failure after inflating, because no step removes what earlier steps made.

I want every file the reader made removed on any failure, and the original exception passed on unchanged. Catching the error and returning false would hide real damage, and the caller, and the player's error box, would lose the reason. Wrapping it in a new exception would lose zlib's wording. So the reader removes its temporaries and re-raises: EZDecompressionError for bad data, EFCreateError when the copy cannot be created. The out parameters w, h and c must stay untouched, as they are now.

On the message: for a bad header, a reserved block type and a wrong check value on a full-length body, zlib has distinct words. These are "unknown compression method", "invalid block type" and "incorrect data check", and I want them to be what `what()` returns. Three of the cases end differently: length 21, an overstated length, and the long body with a bad check. There the stream may end where the reader stops, or the failure surfaces through another path, so the wording is not worth pinning. Those cases get a null message and only the exception type and the cleanup are checked.

In the test, each case now starts with ForgetTemps("damaged.swf"). Without it, a file left by an earlier case, or by an older build, could hide a regression or fail a correct build. The loop then checks that all three prefixes are absent, streaming the prefix into the failure message so it names the file. I switch from EXPECT_THROW to try/catch so the message can be compared, and ADD_FAILURE covers the no-throw path.

For failures after inflation, a new test blocks `_$2$_blocked.swf` by creating a directory of that name in the temp folder. Making the uncompressed copy then fails with EFCreateError. The test expects that exception and checks that `_$$$_` and `_$1$_` are gone and w is unchanged. It removes the directory before asserting, so a failure cannot leave the blocker behind, and it calls ForgetTemps on both ends.

Other places move with this. The player-level tests gain a case that drops a damaged CWS movie, whose header is followed by a reserved-type block. It expects an error box reading "invalid block type." and no temporary file for it afterwards. The trailing period there is probably added by the player's error display, not by the reader, so the reader's own message stays without it.